The explorer's drive tree offers no way to reach the desktop's Trash. The top level lists only the computer and the disk images, so a user looking for a file they deleted through the desktop has to leave the program. The tree should gain a top-level Trash entry. Selecting it should show what the Trash holds in the right-hand pane, and its icon should show whether the Trash is empty or full. The entry is not a volume, so it must offer no analysis, no check box and no children. Commands such as starting an analysis must stay disabled while it is selected.

Today every node in the tree model is either the invisible root, a drive node with a volume and no object, or an object node with both set. When `ChildrenFor` is asked for the children of a node whose `volume` is null, it treats that node as the root. It adds the computer root and the images root and stops there. Several places lean on the fact that every non-root node has a volume: `data` for the check state role, `setData` and `flags` all dereference `node->volume` and pass it to `IsAnalysed` without a check.

I want a third kind of top-level node for the desktop's Trash. I could model it as a fake volume, but the Trash has no device or analysis state behind it, and pretending otherwise would drag it into the volume snapshots and the checks. A plain `trash` flag on `Node` is simpler. A trash node keeps `volume` and `object` null, and the root adds it after the two existing roots. Because a null volume is also how `ChildrenFor` recognises the root, I have to return early for a trash node there. Otherwise expanding it would list the computer again. I also mark it `fetched` from the start, and `hasChildren` answers false for it, so the view never draws an expander or calls `fetchMore` on it.

With a volume-less node in the tree, those unguarded dereferences become crashes. `data` will answer the trash node before the switch: the display role gets a translated "Trash", and the decoration role gets the theme icon `user-trash-full` or `user-trash` depending on a `trashFull_` member. Every other role returns empty. I will still guard the check state role, `setData` and `flags` against a null volume, so the node is enabled and selectable but never user-checkable. `IndexOf(volume)` walks the whole tree and fetches nodes that are not yet fetched. It should skip the trash node, even though the node is already fetched and childless, so the walk never descends into it.

The view needs to find and recognise the node. So the model gets `IsTrash(index)`, `TrashIndex()`, which scans the root's children, and `SetTrashFull(bool)`. `SetTrashFull` changes the state only when it differs and emits `dataChanged` for the decoration role on that one index. Outside this file, `ExploreView` gains a trash view in its right-hand stack. It switches to `ViewMode::RecycleBin` when the current tree node is the trash, and wires the trash view's item-count signal to `SetTrashFull(count > 0)`. Its constructor now needs `Questions`, so whatever builds the view probably needs updating too.

A few edge cases need a look. `VolumeAt` already returns the node's volume, which is null here, so `SelectedVolume` should report none and analysis commands should stay off; I should confirm that command updating relies on that. `Refresh` may rebuild the root's children. If so, the trash node comes back through `ChildrenFor`, but `trashFull_` survives on the model, which is what I want.

The test should put a file and its `.trashinfo` under a temporary home's Trash and take `TrashIndex()` from the tree model. It should assert the index is valid, make it current, and expect the explorer mode to become RecycleBin with at least one item in the trash view. It should also expect `SelectedVolume()` to be null and StartAnalyzing to be disabled.